The trailing comments on the double fields of OptimisationSettings sit one space closer to the code than the comments on the uint32 fields just below. This breaks the project's uniform formatting, and it will show up as noise whenever the formatter runs over this header.

The struct holds the simplex factors Reflektionsweite, Expansionsweite and Kontraktionsgroesse, along with Abbruchkriterium and Mindestklassengroesse. Their trailing comments are aligned to one column, which leaves only a single space after Mindestklassengroesse. The two std::uint32_t members, Iterationswiederholungen and Optimierungsversuche, put two spaces before their comments. Other files are being reflowed to the same style at the same time: long lines are wrapped and short bodies are split or joined. So this is probably a formatter pass, and this header's double fields are the part the formatter would change.

The change is whitespace only. I add one space before each comment on the double fields and leave every name, default value and comment text as it is. I leave the uint32 lines alone. No behaviour changes, so no new test applies. The only check is that the build succeeds and that running the formatter again gives no further changes.